The document can ask the UI for a hyperlink dialog, but no such dialog is hooked up to answer that request. Inserting or editing a hyperlink should open the dialog with the link's caption, text, address and kind, hand the edits back on OK, and leave them untouched on Cancel.

Today CHyperLinkDlg is a plain QDialog. Callers fill m_strText, m_strTarget and m_nKind themselves, and exec() shows those values. The document side works through DialogRequest objects sent by name through the dialog registry, much as the insert and QKR import dialogs already do, so nothing there answers the hyperlink request. I'll add a static Run(DialogRequest&, QWidget*) on the dialog, following the pattern CQkrImportSelDlg::Run probably sets. It casts to HyperLinkRequest, builds the dialog with captionId, and maps address to m_strTarget and mail to kind 1. If exec() isn't Accepted it returns IDCANCEL without touching the request. On OK it copies the values back and returns IDOK. The registration in RegisterExchangeDialogs under "HyperLink" also has to be added.

The test should start from a mail link with the edit caption. It should check that the title, target and mail radio button are shown, then switch the kind to file and change the address. With OK, the request should carry the new address and mail false. With Cancel, it should keep the originals. Either way the text stays "a".